In an INI file read as UTF-8, a key or value that begins with two or more U+FEFF characters does not read back as it was written. The first mark is kept, but the next one is still dropped. Every line's text must survive reading intact, however many zero-width no-break spaces it starts with.

Right now textOfUtf8 checks whether the bytes start with one UTF-8 byte-order mark. If they do, it puts back a single U+FEFF in front and hands the rest to QString::fromUtf8. The trouble is that fromUtf8 treats a leading mark as a header to drop. When the sliced remainder begins with a second mark, that one is dropped as well, so a line with two leading U+FEFF comes back with only one. Stripping marks in a loop would only patch the symptom. It is cleaner to decode with QStringDecoder set to ConvertInitialBom, which keeps the initial mark as a character. I expect that flag to cover every leading mark, not just the first, but I still need to confirm it. This means including QStringDecoder.

I'll also update the comment to say how fromUtf8 behaves and why it is wrong here. The existing test loops over plain, GBK and BOM-prefixed files. I'll extend it to run with keys of both one and two leading U+FEFF. It should check the value before and after a toBytes/fromBytes round trip, and report the key length when it fails. Other places that decode UTF-8 may have the same fromUtf8 problem and still need a look.